A fetch that fails today tells the user almost nothing. The status line cannot say whether the host was unknown, the connection was refused, the certificate was rejected, the server never answered, or the server returned an HTTP error such as 404. The caller also cannot tell where a redirect chain ended. A server that accepted the request and then went silent is retried, so the user waits twice. The stall limit is fixed for every request. A caller cannot slow a transfer's intake without losing bytes. The transfer code should report the failure reason and the final address, stop retrying requests that were already sent, let each request set its own stall time, and let the caller hold off incoming data until it is ready.

Right now `Transfer` records only the `CURLcode` and whether any header arrived. `mayRetry` allows another attempt for any non-lasting `NoConnection` ending. It does not care whether the request already went out. So a server that took the request and then timed out or sent nothing is asked again, and the user waits the full stall time twice. The stall time is a file-level `stallSeconds` of 60 that every request gets. Nothing reads the effective URL, the redirect count or the response status after the transfer ends, so the caller has no way to say "example host returned error 404" or to know that `/r2` ended at `/whole`.

To stop the double wait, I need to know when the request is actually leaving. `CURLOPT_PREREQFUNCTION` fires once the connection, TLS included, is up and just before the request is sent. I can set `m_requestSent` there, and `mayRetry` can then require `!m_requestSent`. The header callback is not good enough for this, because a server that never answers never reaches it. I'll reset the new state in `open()` so a reused `Transfer` starts clean.

`finish()` is the natural place to collect the ending details while the easy handle still exists. From there I read `CURLINFO_EFFECTIVE_URL`, and I keep it as `m_redirectedTo` only when `CURLINFO_REDIRECT_COUNT` is above zero. I take `CURLINFO_RESPONSE_CODE` only for an http or https scheme, because for FTP that slot holds the server's reply code, and I don't want an FTP 550 reported as an HTTP error. The new `failureText()` maps these onto the new `Msg` strings. A complete body with a status of 400 or more gets `httpError`. The certificate codes give `certificateRefused`, resolve failures give `hostNotFound`, `CURLE_COULDNT_CONNECT` gives `connectionRefused`, and timeout or got-nothing give `noAnswer`. Everything else returns empty. The host comes from the effective URL, so a failure after a redirect names the server that actually failed.

The stall limit moves into `Request::stallSeconds`, with a default of 60, and `qMax` with 1 so a zero can't turn the low-speed check into something odd. For holding off data, the cleanest tool is `CURL_WRITEFUNC_PAUSE`. libcurl keeps the refused bytes and sends them again after `curl_easy_pause(CURLPAUSE_CONT)`. So `receive` asks an optional `m_gate` before accepting each piece. The up-front reserve for an announced length also has to pass the gate, otherwise a gated transfer would claim the full buffer it may not be allowed to fill. `resume()` clears `m_paused` before calling `curl_easy_pause`, because libcurl may call the write callback again right away and that callback can pause once more. It must never be called from inside a callback. `close()` clears the pause flag.

Since connections may now be shared more, I'm also asking for HTTP/2 over TLS and for `PIPEWAIT` on https URLs. I ignore those return values on purpose, because a libcurl built without HTTP/2 is not an error. The header needs `<functional>`, the new members and the declarations. The message file needs the five formatters. The fetch helper in the tests now returns a `FetchResult`, so its callers probably need a look.

Tests should pin down that a 404 body is still returned complete, with the text `httpError` built from the loopback host and 404. They should check that a redirect chain reports its final path and that a redirect loop reports the looping path. Stop and cancel rows should give no text. A server that accepts the request and then stays silent should not be retried. I'd also like a gated transfer that refuses pieces and later resumes, to show that the body still arrives byte for byte.